The two ways of writing the communication log to a file disagree. "Log to file" puts a time in front of each line, but "Save log…" writes the bare text with no times at all. Both files also break easily. An entry that holds a line feed or carriage return spills onto extra file lines that have no time stamp. Characters beyond single-byte text are lost. Both files should share one format: every entry on exactly one line, led by the local time the entry came in, with its text kept intact and readable. That way saved logs and recorded logs can be read and compared the same way.

Today CommLog keeps only the text of each line, in lines_. The recorder holds its own clock and stamps a line when onLineAppended fires, then writes time, a blank, line.toLatin1() and a line feed. CommLogRecorder::logText, which backs "Save log…", just joins line.toLatin1() with line feeds. So a saved log has no times because the log never stored them. The recorder's clock is only read while it is recording. Both paths pass raw text through, so an embedded '\n' or '\r' splits one entry across file lines. toLatin1 also cannot represent characters above 0xFF.

I don't want a second clock in the window for "Save log…". The times have to belong to the log itself. CommLog gets the clock, defaulting to QDateTime::currentMSecsSinceEpoch and replaceable through setClock. It gets a times_ deque beside lines_: appendRaw pushes a time with every line, and the trimming erases the same count from both, so the two stay aligned. That costs eight bytes more per kept line, so kBytesPerLine has to go from 64 to 72, and the header comment's estimate rises to about 15 MB.

The formatting lives in one static fileLine(time, text), with fileText() over all kept lines. The recorder then writes fileLine for the last line the log holds, using lineTime. I guard against an empty log. The escaping has to keep each entry on one line and stay unambiguous. A backslash becomes "\\", and line feed and carriage return become "\n" and "\r". Other control characters below 0x20 become "\xHH", except tab, which is harmless and stays. Characters up to 0xFF pass through as single bytes, and anything above becomes "\uHHHH". Because I walk QChars, a character outside the BMP comes out as two "\u" escapes for its surrogates, which is acceptable.

The tests should set the clock on the log, not the recorder. The Save log test should now expect a time before each line. A data-driven case should cover a line feed, CR LF, a trailing line feed, a backslash before an 'n', a control character next to a tab, Latin-1 bytes, and a character like U+2126, checking the same line in both files.